The end-to-end tests, starting with the copied-link one, still reach the XRPL chain through per-chain fixture fields and named accessors like the xrpl() state getter. The app is moving to generic, per-chain access, so these tests need to follow that shape and keep building and checking the same behaviour.

Today the fixture constructor points the app at the fake rippled by assigning xrplBase, and the test waits for app->state().xrpl().address() before opening the XRPL screen. The same pattern shows up across the other e2e suites: solanaBase, bitcoin(), solana(). The state is probably becoming a set of chains looked up by network type, with the test harness holding a map of base URLs keyed by a path such as "/xrpl". Once that happens, the old field and getter names will no longer match and this test will stop building.

The fix here is only mechanical. I assign rippled.url() to chainBases["/xrpl"] and call chain<xrpl::Network>() instead of xrpl(). The fake rippled replies, the endpoint preset and the send review all stay the same. I should check that the "/xrpl" key matches the one the harness uses for routing. The test's meaning holds: the address appears, and then the copied line goes along with the next action.